The end-to-end firmware update test has become hard to read. Each case re-checks details that are not what it is about: filters, button and menu states at the moment of file choice, request logs, calibration labels, closing the dialog. It also carries its own temporary folder, status constants and small helpers. A failure in any side detail hides what the case is meant to prove. I want each case cut down to the behaviour it names, with only the checks that guard it. It should be short enough to read at a glance and still catch a wrong or repeated "updated" report.

Right now the update-flow test keeps a lot of scaffolding. It has a QTemporaryDir for images next to the SimFixture, a FileChoice struct that records the filter, the dialog status, whether the flashing view was shown and the enabled state of two controls, and helpers such as updateEntry, sensorShownWith and texts. There is a constant for every status string but the other-unit one, and two cases build their own QSignalSpy on firmwareStatus. The file-dialog seam searches the whole bus for a bootloader on every call and null-checks the parent view. The cases then assert almost everything they can see, so a reader has trouble telling which assertions belong to the scenario.

I'll rebuild the shared state around what the cases actually use. startWithSensor will keep the dialog pointer and connect firmwareStatus to a plain QStringList, so no case needs its own spy. choices becomes a list of QPointer<view_update>, because the views are the only part of the old record that later lines read. Images go into the fixture's own folder through writeFile, returning the path under fixture->dir(), and the separate temporary directory goes away. The same writeImage shape probably suits the view-level test too. I'll copy the shipped sensor file in with QFile::copy. That copy only works if the sensors folder already exists under the fixture dir, which I believe useShippedCatalogue sets up, but I still need to confirm it.

The seam gets simpler. It takes the parent as a view_update, sets a 20 ms settle time, and treats the last device on the bus as the unit that has gone over. That rests on the bootloader being plugged last at the moment the dialog opens. It holds for the flows here, but it is an assumption, so I'll say so in a comment. The seam never runs in the other-unit case, which also means that case no longer needs an image queued.

Each case keeps its point. The end-to-end case opens the dialog from the menu, waits for "new", clears statuses, flashes the demo image, waits for the sensor page with SW 2.5 and the success lines in the log. It then checks that live data flows again and that the later check returns "ok". The final statuses comparison, updating then updated then ok, is the real guard that "updated" is reported exactly once. The cancelled case keeps the status label, the absence of erases, the page-button failure that leaves the dialog alone, and the later verified run. The failed-run case replaces "label is not updated" with "updated never appeared in statuses". That is stronger, because it covers the whole run and not just the final label. The report is dismissed through its only button rather than by searching every button's text. That depends on the report holding exactly one QPushButton, which I must keep true.

I'll drop the bootloader-on-its-own case entirely. It is about the main window and the flashing view, not the update flow. I still need to check that the view-level test or another one covers a lone bootloader getting a view without a file dialog, so that behaviour is not left untested.

The related test files get the same treatment: fewer bespoke records, optional parameters folded into plugLoader, and duplicated helpers removed. In the languages test I'll also remove the scanner self-test and the mnemonic helper, and make sure its remaining includes still come from somewhere. Once trimmed, every case should still fail on a double or missing "updated", on a run that erases for another unit, and on failure lines that are not logged.